The words shown for each port-open failure live in two places. The window's PortOpenFailure::Describe carries sentence phrases like "in use by another program", and vizo scan's table carries short words like "busy". The port-access advice text spells its own copy again. When a reason is added or reworded, these copies drift apart. Each reason's short word and phrase should be written once, so the window and vizo always agree.

Today Describe switches over PortOpenError to build a phrase, and the cli's OpenErrorWord switches again to pick a short word. It falls back through `default` to "could not be opened". PortAccessAdvice hard-codes " busy: in use by another program". None of these copies knows about the others. I'll put a constexpr function beside the enum in the header that returns both the word and the phrase as string_views. The callers then only read from it, and each reason is spelled once. I'll list every enumerator in its switch, with no `default`, so the compiler warns when a reason is added. The fallback return after the switch still covers values outside the enum. None gets "no error" for both forms, since nothing lists it as a failure.

The same habit applies elsewhere: Weight and the FieldEdit and LiveMode switches should name all their cases rather than use `default`. Tests should check the strings users see. Describe should still produce "port N: in use by another program" (with any system error appended in parentheses) for Busy, and vizo scan should still print "busy" and "missing". The advice sentence should come out as it does now.